The screens reach straight into the application's main window class to get the renderer, to clear the screen, to set the background and to switch views. This ties every screen, including the delete-player screen, to the app layer. Screens should depend only on a screen-level host, so they can be built and tested without the full application window.

Right now DeleteView includes the app's main window header and calls MainWindow::get() in several places. It uses it to set the ALMOND background when shown, to clear and hand the renderer to the widget manager when drawing, and to reach start_view and show_view when returning to the start screen. The other screens, such as the notice, menu, quiz and book views, do the same, so the screens package depends upward on the app package. I'm moving all of them to a ScreenHost singleton that lives under screens and is declared in screens/screen_host.hpp.

In this file the swap is mechanical: replace the include, drop the using, and swap every MainWindow call for ScreenHost, keeping the same members. This only compiles if ScreenHost offers set_background_color, clear, renderer, show_view and start_view with the same meaning. I still need to check how MainWindow provides or registers that host. I keep the local variable name window so the return path reads as before. A test should confirm that leaving the delete screen still calls setup on start_view and shows it.